The test fixture's start-up search sometimes fails to find the cradle when the machine is busy running the sanitizer suite. The probes go out with shortened time-outs, and a slow reply misses the window. Start-up should find a cradle reliably under load, and later failure paths should stay fast.

The fixture builds a TForm1 and then calls setTiming({4, 10, 101}) on pagerLink().operations().link() before showAndStartUp. That call shortens the time-outs fivefold, to 0.4 s and 1 s. The start-up search therefore probes for the cradle with those short windows. On a machine loaded by the sanitizer suite, a real reply can arrive too late. The search then reports no cradle, and ASSERT_TRUE(showAndStartUp(*form)) fails for a reason unrelated to what the test is checking.

My fix is to let start-up run with the shipped time-outs and call setTiming with the same values only after showAndStartUp succeeds. I prefer this to loosening the shortened values. Later failure paths still benefit from quick time-outs, and after discovery the replies come from a cradle already known to answer. The comment needs rewording to state this order. One cost is that a start-up that truly fails now takes longer. That seems acceptable for a setup assertion. A regression check should keep start-up passing under load while tests of time-out paths stay fast.